Today the translated machine runs every push before a call as its own op. Each push puts a value on the argument stack, and the called function then pops those values one by one into its frame. For scripts that make many calls, this is wasted work.

I want the pushes that a call's parameters need to go straight into the called function's frame. Every run must still end exactly as in the direct interpreter, at the same point and with the same work and peak memory. That includes budget stops, the argument stack's limit, the memory cap and the call-depth limit.

Right now the translator turns each instruction into its own op, roughly through DeclaredLocals, FindBlocks, Emit and ResolveTargets. So a call preceded by PUSHK, PUSHM or PUSHR instructions runs as separate push ops, then a call op, then POPARG ops inside the callee. Every parameter goes through the argument stack twice. My plan is a FusePushes pass that runs after Emit and before ResolveTargets. For each VOP_CALL op, it walks back over the pushes that sit directly before it. It marks the first of those pushes as a VOP_PUSH_CALL, keeps its original kind in `general`, and sets `count` to the pushes plus the call.

I do this as a fusion pass over ops that already exist, not as a change to how Emit produces calls. That way targets are still resolved after the fusion. It also means each fused op starts at the position of an instruction that was a push, so a jump into the middle of the group can't happen as long as I stop at block leaders. IsPushOp checks that the earlier instruction is in the same block, through `leader_[i + 1]`. It also checks that it has an op of its own (`count == 1`, index matches) and that it is one of the three push kinds. I cap the group at the call's `length`, meaning the parameters the function takes, and at VmVariables::kBlockCells. Extra pushes earlier in the block stay as ordinary pushes.

The edge cases need care. There may be more pushes than parameters, or fewer. There may be a non-push right before the call, in which case nothing fuses. Or a load may sit between pushes, and only the pushes after it fuse. When there are fewer pushes than parameters, the POPARG that finds nothing must still end with kVmArgStackEmpty. A pushed register may hold a reference rather than a plain value. The argument stack's limit, kVmMaxPushed, must fail at the same push with kVmGrowArgStack. A call into a level that has been used before, which is where the parameters can go straight into the frame, has to meet the memory cap (kVmCallNewFrame) and the depth limit (kVmGrowReturnStack) exactly where the direct interpreter does.

Budgets matter a lot here. A fused op covers several instructions, so a budget that runs out partway through must leave the same work count and state as the direct interpreter. Peak memory must match too.

The runtime side of VOP_PUSH_CALL and its note in vmtranslate.h still need writing and checking. I haven't settled them here.

For tests, I'll build a small program with two calls to one function. The function folds its popped parameters into a decimal number, and the sum goes into global 0. The first call makes the function's level and the second reuses it. For each case, the test checks how many VOP_PUSH_CALL ops there are, the end code and the sum. It then compares the translated and direct machines under every budget from 1 to just past the full run, including peak memory. A second test fills the argument stack to within three, two and one cells of its limit. A third uses compiled recursive scripts to hit the cap and the depth limit, with budgets near the end of the run.